During an acoustic test, if the test log or package files cannot be written (for example, the disk is full or the folder is read-only), the failure goes unnoticed. The lines are silently lost, and a partial line can be left behind. The operator should be told once per run, in the window and the event log, with the file and the system's reason. Each line should land whole or not at all.

Today AppendTextLines opens the file with QFile in append mode and writes the header plus lines. It returns false on an open failure or a short write. Every caller ignores that result, though, and a bool alone cannot say which file failed or why. When the disk fills partway through a write, the part that fits stays in the file, so a broken line is left. The TRxControler constructor also truncates the log with QFile and drops any failure. I plan to route the write through the row-file helper used elsewhere, which already words errors as "what, file, reason". AppendTextLines gains an optional errorText out-parameter so existing callers still compile.

Packages keep arriving, and I don't want a memo line on every package. So TellTestFileFailure reports once, using a per-controller flag, to both memo_ and EventLog. The Rx and Tx controllers each need that flag. The header check moves to QFileInfo::exists. A test should fill the disk mid-line and check that only whole lines remain, and that a second failure adds nothing to the memo.